When loop and repeat bodies cannot take the fast steps path, each remaining pass goes back through the native one at a time, with the catch frame, plan lookup and word store redone on every pass. These fallback passes should run in a batch while keeping the same results, counting and exit handling, so that loops with such bodies run faster.

Today the loop and repeat natives fall back to run_pass, one pass per trip round their for loop, once passes.steps returns fewer than left. repeat also stores its word with context::set_word on a copy of the word cell, then bumps the counter. Every pass therefore redoes the whole caught setup. I want a LoopPasses member that runs up to count passes the way run would. It takes a LoopWord (word and counter, or none) and returns how many passes ended or continued, with the break/left code in an out parameter. That lets the plan and its lone step be found once, and found again only after a pass that went through pass, because that pass may hold a new plan. The word cell can be decoded once and stored into directly.

Edge cases: continue still counts and still bumps the counter. Break clears pending and reports thrown_break. Return, exit and throw unwind on to the outer catch. Higher frame levels rethrow. Both natives must change to subtract the returned count from left and to break or return based on r. Tests should check that repeat's word equals the counter on each pass, including when the body reassigns it, that continue and break counts are correct, and that the last value left is right.